The platform layer still uses names carried over from Visual Basic. The namespace is `vb`, and the widgets are called `PictureBox`, `CellPictureBox`, `TextBox` and `Twips`. Scale properties are named `ScaleWidth`/`ScaleLeft`, and key codes use a VB `Integer`. These names hide what the classes are: Qt widgets that draw on a canvas, take text, or hold a grid of cells. The layer should get plain, descriptive names under a `platform` namespace. The accessibility support that exposes windows, text fields and cell boards to screen readers must keep working unchanged after the rename.

The accessibility file sits in `namespace vb`. It includes the cell-picture header and builds its Qt accessible interfaces around `CellPictureBox`. `CellTableAccessible` presents the board as a table whose child i is column i % columns + 1 of row i / columns + 1. `CellAccessible` holds a `QPointer` to the box plus a column and a row. `Factory` maps class names to interfaces. A top-level `QWidget` gets a window interface. A `QLineEdit` that is really a `TextBox` gets the text-box interface. A `QFrame` gets the table interface if it is a cell box, and a plain Graphic interface if it is only a `PictureBox`.

The need comes from the wider rename. The namespace becomes `platform`. The cell widget becomes `CellCanvasWidget` with its own header, the picture widget becomes `CanvasWidget`, the line edit becomes `TextField`, and the twips base becomes `TwipsWidget`. Canvas scale accessors turn into `UserWidth`/`UserLeft` and the like, and `Integer` turns into `std::int16_t`. Once those classes move, this file no longer compiles. It has to follow them: a new include, a new namespace at the top and at the closing comment, the type in both constructors, in `Box()`'s cast and in the `QPointer`, and the three `dynamic_cast`s in `Factory`. I am only renaming. The table layout, the row and column arithmetic and the roles stay exactly as they are. I leave the internal names `TextBoxAccessible` and the `box` parameters alone, because they are private to the anonymous namespace. Renaming them would only add noise.

I could keep aliases such as `namespace vb = platform` or typedefs for the old class names. That would shrink the edit, but the old vocabulary would stay in use, which defeats the purpose, so I rename outright. In `Factory` the order matters. `CellCanvasWidget` derives from `CanvasWidget`, so the cell check has to stay ahead of the plain canvas check, or boards would lose their table interface. The checks still depend on Qt reporting `QFrame` and `QLineEdit` as the class names for these widgets. That does not change as long as the new widgets keep the same Qt bases. It is worth a look that `TextField` still derives from `QLineEdit` and `CanvasWidget` from `QFrame`.

Other code has to move along too. The main window's `MainWindowControls` overrides and accessors need updating, and the `Form.h` include is replaced by `WindowGeometry.h`. Tests should probably pin down the behaviour of `Factory`. A cell board should still come back as a Table whose cell count is columns × rows, with the right row and column for a given child index. A plain canvas should come back as Graphic. A read-only `TextField` should still get the text-box interface.